The board controller and its test fixtures carry a loose bundle of table pointers and separate settings fields, such as shift length and the position list. Tests poke these raw fields directly. The schedule's tables and settings should live together in one owned object. Views should be built from that object and change it through its own setters, so that state stays consistent and views can be told when it changes.

Today the placing tests set `f.shiftHours`, `f.shiftMinutes` and `f.positions` on the fixture. Those fields are the exact ints and QStringList whose addresses the fixture hands to BoardController through BoardSettings. A write therefore reaches the board only because the board reads the same memory. Once the fixture holds a `Schedule` and builds the board from it, those fields are gone. The tests must go through `f.schedule.setDefaultShiftHours`, `setDefaultShiftMinutes` and `setPositions` instead. Using setters, rather than exposing public members on Schedule, probably lets the schedule tell its views about a change. Start-up in Workspace takes `m_schedule.changes()` for that reason.

The data-driven test for shift length and the position-template test must keep their meaning. A dragged "Cashier" template should still give a six-hour template item. I also need to check that BoardFixture's defaults still match what these tests assume: positions Cook/Waiter/Host, Monday midnight start, top row 0, and presumably an eight-hour default shift coming from Schedule itself.